The single-instance helper's public methods use capitalised names (SocketName, AskRunningToShow, Listen). That clashes with the lower-camel-case convention the rest of the desktop code is moving to, and with Qt's own style. Give them lower-camel-case names without changing how they behave.

SingleInstance exposes three members with capitalised names. SocketName builds the socket path from a hash of the cleaned data folder path, under $XDG_RUNTIME_DIR or the temporary folder. AskRunningToShow connects to that name and waits for an answer. Listen removes a stale server and then listens. Nearby code is being renamed the same way: DesktopApp::start, messages.error, GlobalHotKey::available, inhibitor.update. This class has to follow so callers read consistently. I am only renaming, so the bodies, the default timeoutMs of 3000 and the showRequested signal stay as they are.

The new listen shares its name with QLocalServer::listen, which it wraps through m_server. That is fine, because SingleInstance does not derive from QLocalServer, so nothing is shadowed. The calls in DesktopApp::start have to change together with the header and source, or the build breaks. I still need to search for any other callers, including tests, that use the old spellings. There is no behaviour change, so the existing tests only need to compile and pass.